The fake machine used in tests cannot stand in for the new registry backup work. The system seam now offers typed value reads, key creation, typed value writes, file flushing, a UTC time stamp and the computer and user names, and the fake has to provide all of them, with faults where a test needs them. Today the fake only knows string and DWORD values. Its registry editor emulation only does a plain dump on export and ignores imports. Tests need values of any type, a real editor-format export and a working silent import, so that save and restore round trips can be checked without a real registry.

Today the fake keeps each registry value as a node with an isString flag and either wide text or raw bytes. PlantString and PlantDword each search the key's values by name with Equals and either overwrite a match or append a new node. That tells me whether a value is a string, but not which type it is. An expand-string looks the same as a plain string, and a binary or multi-string value cannot be told apart from a DWORD. The editor emulation in StartCommandLineAndWait handles only "/e", and it writes the output of DumpKey. I don't think that output is the editor's file format, so nothing the engine writes can later be read back through "/s".

The main fix is to record the real type on each value node, defaulting to regtype::String, and keep isString as a convenience for the two text types. PlantValue becomes the general way to plant a value: a type plus exact bytes. For String and ExpandString it decodes the UTF-16LE bytes up to the terminator into text, and a trailing odd byte is simply dropped. PlantDword reduces to building four little-endian bytes and calling PlantValue. The find-or-append loop that is now copied in two places moves into one ValueSlot helper. I also need the reverse direction, a StoredBytes function, so that RegQueryValue returns strings the way the registry stores them: UTF-16LE including the terminator. Keeping text for strings instead of storing every value as bytes leaves StringValue and the existing enumeration paths untouched.

RegQueryValue, RegCreateKey and RegSetValue are the seam's new methods, so the fake overrides them. An unknown handle returns kErrorInvalidHandle. A handle whose key has since gone returns kErrorKeyDeleted. The new Op entries RegQueryValue, RegCreateKey and FlushFile sit before Count_, so Count_ stays the last entry and still counts the ops. RegSetValue can probably reuse the existing RegSetValue op that RegSetStringValue already faults on, targeted at the value name. I still need to check that those two share the same targeting.

For the editor emulation, I want a separate ExportKey next to DumpKey instead of reworking DumpKey. DumpKey may still have other callers, and I need to check. ExportKey writes the editor's format, and the command writes it to FILE as UTF-8. As before, it only writes when KEY exists and FILE's folder does. ImportRegFile parses that text back, creating the keys and their typed values. The comment on StartCommandLineAndWait has to describe both behaviours.

The identity and time calls return fixed values in the fake ("2026-12-07T01:45:10Z", "PELLTEST", "X"). Any header the engine stamps into a backup then stays the same from run to run, so tests can compare whole files. FlushFile needs an override, and it probably honours the FlushFile fault, because a failed flush is exactly the path a save-before-replace routine has to handle.

Tests should pin down several things. Planting each type and querying it returns identical type and bytes, and strings carry their terminator. Planting over an existing value replaces its type cleanly: its old text and bytes are cleared. Value names match case-insensitively. An export followed by an import into a cleared tree recreates the same keys and typed values. An import creates keys that were missing. Faults on query, create, set and flush surface their configured results.